The quick-record bench installs its capture engine factory through a process-wide capture hook registry. Since that state is global, one session's override leaks into every other session and into later runs. The bench should instead set the engine on the session it drives, with no global state left behind.

Right now the bench's World constructor writes `take_engine` into `kestrova::shell::capture_seams()`. That is a global singleton. Whatever it sets outlives the TakeWorld and applies to every AppSession in the process. The capture commands are moving to a per-session `services.capture` struct, and `do_start` and `stop_take` now read the engine, overlay closer and indexer from the session they receive. If the bench kept the global assignment, its factory would probably never reach the session it drives, and the take would use the default engine. So the lambda, which still captures `options` by value with the no-render-node path, has to be assigned to `session->services.capture.take_engine`. The include also has to point at `recording/capture_services.hpp`.

The road bench and the headless start tool need the same swap. The preview tests lose their teardown that restored the global defaults. A bench run should still show a take starting and stopping through the bench's CaptureEngine. The per-session wiring should keep one World's factory from affecting another.